Opening a copy document duplicates the whole scenario-reading sequence that ScenarioDocument::open already has: open the file, parse it, and turn failures into an error message. Copy documents should read scenarios exactly as scenario documents do, so their behaviour and error reporting stay the same.

ScenarioDocument::open builds a ScenarioFiles reader and calls OpenScenarioFile. It then parses into a fresh BIC2, catching FormatError into `error`, and at the end wraps the model in a document and sets diag_. CopyDocument::open repeats the same open-and-parse steps inline. Its only difference is building a CopyDocument and calling setDiagnostics. The two copies can drift, so a fix to error text or parsing in one would miss the other. I'm splitting the reading out of open into a static readModel that returns the parsed BIC2, or nullptr with `error` filled in. Each document type then wraps the model its own way.

I'm not making open a template or a factory taking a constructor callback. The two types attach diagnostics differently (diag_ versus setDiagnostics), and returning the bare model stays simplest. The header declares readModel next to open. CopyDocument::open then calls readModel and returns early when it gets nullptr. A test should check that both open paths report the same `error` for an unopenable file and for a malformed one.